When a user starts a sign-in and the browser opens, the app just shows "waiting". On some Linux desktops the browser can never hand the sign-in link back to the app. The user then waits forever with no explanation. The waiting notice should say at once why the link cannot return.

Today emit_account_login builds the "account-login" payload from a status plus optional error, state and saveError. account_login calls it with only "waiting" once the browser opens. The link comes back through the trakokovi scheme. If no desktop entry lists that scheme, or an entry lists it but the MIME cache names no program for it, the sign-in stays pending indefinitely and nothing tells the frontend. I want "waiting" to carry an optional linkProblem string, either link_not_indexed or no_link_handler. I'll add it as a trailing defaulted parameter so every other caller stays unchanged, and omit the key when nothing is wrong.

The probing belongs behind the Opener, which already owns the desktop. Its default answers known, so openers that cannot tell add no noise. The sign-in still proceeds regardless, since the link may arrive after all.

A test should check each of the three handler answers against the exact payload. It should also check that the scheme queried is trakokovi, and that the URL still opens and the verifier stays pending with no error recorded.